When the 2D surface draws an untextured batch, the texture-coordinate client array stays enabled. It can still point at memory from an earlier batch or from the repeat log, which may since have been moved or freed. The surface also hands over to the 3D renderer with texture coordinates still enabled. Each 2D draw should leave enabled only the arrays it reads, and the handover should leave all of the surface's client arrays off. Tests need a way to confirm that every enabled array points into live memory.

Right now issueBatch turns texturing off for an untextured batch through setGLFlags and GL::setTexture2D, but it never disables the texture-coordinate array. That array keeps whatever pointer an earlier textured batch or logged draw gave it. GL may fetch from every enabled client array no matter whether texturing is on. So when the log has moved or freed that memory, an untextured draw can read stale memory. startRendering has a similar gap: it disables GL_VERTEX_ARRAY and texturing, but not texture coordinates. The 3D renderer then inherits an enabled array that points into 2D storage. I'll call GL::setTexCoordArray(false) in both places. That goes through the cached wrapper the file already uses, so a repeated disable costs nothing. The other option is to repoint the array at something harmless, which still leaves GL fetching data that isn't needed. Turning it off matches the rule that a draw leaves enabled only what it reads.

To let the recorder verify this, I'm adding a const drawsFrom(begin, bytes). It reports whether the byte range falls inside vertexArray, texCoordArray, colorArray or the released repeat log. The containment test compares `bytes <= size` before subtracting, so it cannot underflow. Tests should check that GL_TEXTURE_COORD_ARRAY is off after a drawRGB followed by startRendering. They should also check that the recorder flags any enabled array, including a second unit's texture coordinates, that points outside live memory.